DkUniqueFileName reports "No available filename found within 999 attempts." but it probably never tries the last candidate, such as "X (999)", when every lower number is taken. It should try all 999 candidates before it fails, so the error message is true.

The current test fills the taken list with "X (1)" through "X (999)" and only checks that the call fails. That passes whether the search makes 999 attempts or stops one short. I suspect the counter bound in DkUniqueFileName is off by one, probably a strict comparison or a counter that starts one too late, so "X (999)" is never produced. The test cannot tell the difference, and the message would still claim 999 attempts were made. I need to check the loop bound and bring it in line with the limit in the message, not change the message to match the loop.

The test should pin the boundary from both sides. With "X (1)" through "X (998)" taken and a start of 1, the call has to return "X (999)", which is the 999th and last try. Once "X (999)" is added to the list, the same call has to fail with the unchanged message. The other cases, such as case-insensitive matching and inserting before the extension, should be unaffected by fixing the bound.